The device tip is still partly English when the program runs in German. The free-space line under the gauge ("5 gb free", "UNKNOWN") and the latency strip's summary line ("rtt min/avg/max … ms, loss … %") appear exactly as the logic composes them. The rest of the window follows the user's language.

Both lines should read in the user's language. The figures inside them must stay exactly as they are. A translated text can be longer than the English one, for example "UNBEKANNT" instead of "UNKNOWN". When that happens the tip should grow to fit it rather than clip it.

Today `DeviceTipWindow` passes `contents_.freeSpaceText()` and `strip_.line()` straight through `toQString`. It does this in two places: in `paintEvent` and `paintStrip`, and in `showTip`, where the strip's line is measured for `strip_.layout`. Nothing translates either string, so a German user gets German labels around English phrases. The texts are composed in the logic around numbers, with no step that maps them to the UI language.

Composed texts already have a home: `LogicTexts`. It carries plain logic texts such as "UNKNOWN", and format entries like "%1 gb free" and "rtt min/avg/max %1 ms, loss %2 %" whose parts stay untouched. So I run both strings through `LogicTexts::shown` rather than translating inside `TipContents` or `LatencyStrip`. Those models stay language-free and testable on their plain English output, and the window only changes how it shows them. I put the call in two small public accessors, `shownFreeSpace` and `shownLine`. Painting and measuring then use one source, and a test can read exactly what the user sees without poking at painted pixels.

Sizing is the subtle part. `TipContents::layout` currently takes only the name width and the host width. The free-space text is drawn centred in a rect of `layout_.freeTextWidth`, which is probably derived from those widths, so a longer translation could be cut. I could add a parameter to `layout`. It is simpler to feed it `std::max(hostWidth, freeWidth)` in the host slot, so the panel widens whenever the free text is the widest thing under the name. That needs `<algorithm>`. I measure with `arial(6, false)`, the same font the free-space text is painted in, so the measurement matches what gets drawn. For the strip, I measure the shown line instead of the raw one when computing `stripLayout_`. The grown window then fits the translated summary. `strip_.scaleText()` keeps going through `toQString` as before.

Edge cases start with a missing translation. `shown` should then hand back the English text unchanged, and the window behaves as it does now. The figures in "%1 gb free" and in the rtt line must pass through verbatim, including a part that happens to look like a placeholder. Sizes printed in gb, mb, kb or bytes each match their own format. The "UNKNOWN" case has no figure at all and relies on the plain-text entry. An empty strip still skips `paintStrip`, but the line is measured during layout either way. The header also needs the two accessor declarations, and the source needs the `LogicTexts` include.

A test should install the German translations and check that `shownFreeSpace` reads "UNBEKANNT" for an unknown size. It should also check "5 GB frei", "3 MB frei" and "2 KB frei" for the matching byte counts, and that the strip's line comes out German with its numbers intact. Beyond the strings, it is worth checking that after `showTip` the free-space rect is at least as wide as the German text's advance, so a longer translation is not clipped.